When a save of the writing, the chalkboard picture or the recorded voice is cut short by a crash or power loss, a stray temporary file stays behind in the classroom's start folder. These leftovers pile up and clutter the media folder. The classroom should clean them up the next time it starts.

Right now main claims the single instance, starts the font survey, and builds the QApplication. It does nothing about files a save left half-finished. Saves of write.txt, cboard.bmp and voice.wav probably go through a temporary file beside the target that is renamed into place. If the process dies in between, the temporary stays in the start folder indefinitely. I want one sweep at startup, run against QDir::currentPath(), since the classroom runs from the folder holding its media. I will give it the three known save names and put the pattern-matching in a helper next to the save code in platform/media, so the temporary naming rule lives in one place.

The sweep must run after SingleInstance::claim(). Otherwise a second launch could delete a temporary that a running classroom is writing at that moment. A test should check that only temporaries belonging to those names are removed, and that the real files and unrelated files are left alone.